Several test sources no longer follow the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order (QApplication sits after QKeySequence), and trailing comments on the column declarations in secondImport_data are padded differently from the rest of the code. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and review gets noisier. I want these test files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file is a Qt test. Its data functions build rows with QTest::newRow followed by chains of << operators. The problem is layout. A few rows are written on one line that runs past the limit, for example the "UTF-16 without a byte-order mark" row and the "empty file" row. Others were wrapped by hand in a way the formatter would not choose: the first value stays on the newRow line and the continuation is aligned under the first <<, as in "Shift+Up reads upwards", "ignored first click keeps the whole file highlighted" and "a program chosen by mistake". The include block puts QApplication after QKeySequence. The trailing comments in secondImport_data have one more space before the // than the style calls for.

The cause is most likely that these edits were made without the formatter being run afterwards. The same drift turns up in the other test files I'm touching. One has status_panel.h and QHelpEvent out of order. Others have long QVERIFY2 and QCOMPARE calls, a long for-loop header in pathBoxesKeepTheirBorders, and a hand-wrapped QStringLiteral in textsReadableWhole_data. So I'm treating this as a sweep across the test sources, not a fix to one file.

I'll take whatever layout the formatter's configuration gives, and I won't re-wrap by hand to taste. Hand wrapping is what produced the inconsistent continuations in the first place. Arguing with the tool row by row would only bring the drift back at the next run. For most rows where the row name plus its values no longer fit, the formatter moves all the << values onto a continuation line under newRow. That reads better than splitting one stream across an arbitrary point.

The "empty file" row is a small oddity. The formatter keeps the first two values beside the name and breaks only before QByteArray(""), which looks less tidy than the others. I'll accept it rather than fight the tool, because a manual override would not survive the next run. The trailing-comment alignment in secondImport_data changes only whitespace before the //. The comment text stays exactly as written, and these comments explain what each column means, so that matters. Sorting the includes is harmless here. They are independent Qt headers, and nothing depends on QApplication coming after QKeySequence.

I have to make sure nothing but whitespace, line breaks and include order changes. String literals need special care: the UTF-16 sample text, the Japanese messages, the byte array that fakes an executable header, and the ADIF records. A reflow must not split or rejoin any of them, or the expected values would change. In the UTF-16 row the QStringLiteral moves to its own line inside the utf16LittleEndian call, but its contents stay identical. The data rows keep their order and values, so every test name and expectation stays the same.

No new test is needed, because behaviour does not change. The check is that the suites build and every data row still runs and passes under the same names as before. Running the formatter again over the touched files should then produce no further changes. That is the property I actually care about keeping.